Cell and CellAttributes now expose their fields through accessor calls rather than public data members. This reflow test still reads the bold flag as a plain member, so it no longer compiles against the new interface. It needs to use the accessor form so the suite builds and runs again.

The test MarksLinksAndAttributesMoveWithTheirCells checks several things at row 1, column 1: the combining mark, the link and the bold attribute. It reads the bold attribute as viewCellAt(1, 1).attributes.bold, treating both as data members. Elsewhere, Cell is being moved to accessor methods such as codePoint(), wideContinuation() and attributes(), and the boolean flags on CellAttributes become methods like bold(), underline() and hidden(). The fg and bg colour fields still appear to be read directly. Once that happens, this line no longer builds.

The fix is to write attributes().bold(). What the test asserts stays the same: the bold e follows its cell after reflow. The mark and link checks go through Screen's view functions, so they need no edits. The assertion itself should not be weakened or dropped, because keeping attributes tied to their cells is the point of this test.